The reminder part is bound to the concrete main window. It includes the shell-part interface from the app folder, holds a MainWindow reference and takes one in its constructor. That makes it impossible to build reminders against any other host, such as a lightweight shell in tests. The wanted outcome is for ReminderPart to depend only on the generic shell abstraction, so that it can be plugged into any shell. Its reminder behaviour must stay as it is.

Today ReminderPart's constructor takes a MainWindow and stores it in m_window. It reaches the agenda and the advance-notice marker through that window. It caches the marker in a mutable QPointer<QWidget> m_marker, which advanceMarker() fills lazily. The shell interface and AppState are moving out of the app folder into shell/. The sections are also being rebuilt around the window rather than the state; the test fixtures now use a StandaloneShell and call readSettings instead of reloadSettings. The reminder part has to follow, or it keeps the window as a hard dependency.

I am switching the include to shell/ui/ShellPart.h, taking a Shell& in the constructor and storing m_shell. Shell is forward-declared in place of MainWindow. Rather than have the .cpp reach through the window for the day view, I am adding a private agenda() helper that returns a DayAgendaView*, forward-declared here. The QPointer cache goes, and so does its include. advanceMarker() will probably look the marker up through the shell each time. It keeps only a mutable m_markerConnected flag, so its signal is hooked once rather than on every call. One edge case: the marker or agenda may not exist yet when the lookup runs. The helpers must then return null without setting the flag, so a later call can still connect.

Whoever constructs ReminderPart now has to pass the shell, and that call site still needs a look. A test should build the part on a standalone shell. It should check that the clock, the day check and the advance marker work without a MainWindow, and that repeated advanceMarker() calls do not connect twice.